When a client disconnects and a new client connects right away, the server often turns the newcomer away as if another client still held the connection slot. This happens, for example, when a tool is run twice in a row. The old session has already ended from the client's side, but its service thread has not yet noticed the close. The newcomer should be served instead. A client that only half-closes (shuts down its sending side) should count as gone too. A second client arriving while a live client holds the slot must still be closed at once.

Today `_ClientThread` does all the work itself. It sets up the `CLIENT_CONTEXT`, takes `_Server.pLock`, and claims `_Server.Slot` only if `IsInUse` is clear. Otherwise it closes the socket immediately. A thread that holds the slot loops in `_ServiceClient` until that returns nonzero or `StopClients` is set. Then it closes the socket, frees the context, and only after that clears `IsInUse`. The holder learns of a close only when its next receive, bounded by `XVC_POLL_MS`, returns. So a client that reconnects in that window finds the slot still taken and is refused. Because the slot is released after the close, even a holder that has noticed the close leaves a short gap in which the slot looks busy.

The simplest alternative is to let every newcomer wait for the slot. That breaks the existing rule, pinned by `ASecondClientIsClosedAtOnceAndTheFirstGoesOn`, that a second client is refused while the first is live. Shortening the poll interval only narrows the window. What I want is for the newcomer to decide whether the holder is really finishing. I plan to record the holder's socket next to the slot. When the slot is busy, the newcomer asks whether that peer will send nothing more. If it will, the newcomer waits for the holder to let go. If it won't, the newcomer is refused as before. Checking readability or doing a peek would not work, because unread request bytes hide the end of stream. So I need a new socket helper, `SYS_SOCKET_HasPeerClosed`, which polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` without waiting. That also covers a half-closed peer.

I will split the logic into `_TakeSlot` and `_FreeSlot`. `_TakeSlot` loops. It claims the slot if free and records `HolderSock`. Otherwise it computes whether the holder is ending, but only when `StopClients` is clear, so a stopping server never makes anyone wait. It returns 0 if the holder is not ending, or waits on a new event `hSlotFreed` and tries again. `_FreeSlot` clears `IsInUse` and `HolderSock` and sets the event, all under the lock.

There are two ordering points. The holder must free the slot before closing its socket. Then a client that connects after the close already finds the slot free. It also means the socket the newcomer examines under the lock cannot have been closed, and its descriptor cannot have been reused. The wait on the event is bounded by `XVC_POLL_MS`. A newcomer that misses the signal, or loses the race to another waiter, simply looks again instead of hanging. If the slot changes hands to a live client meanwhile, the next check sees a peer that has not closed and refuses.

Beyond this, the event has to be created in `XVC_SERVER_StartAt` next to the mutex, and closed and reset to NULL in `XVC_SERVER_Stop`. The static initializer of `_Server` gains the two new fields in order. I will expose the per-client body as `XVC_SERVER_ServeClient` so tests can drive it on their own thread. `_ClientThread` becomes a thin wrapper that still decrements `NumConnections`. The public header then needs the socket header for `SYS_SOCKET`.

The test should connect, send `getinfo:`, read the info text and close, many times in quick succession, and fail if any connection is refused. A second loop should half-close the first client with `shutdown(SHUT_WR)`, open the next connection before the full close, and expect that one to be served. At the end the slot should read as free. The existing second-client test has to keep passing to show that live holders still win.